When the despooler sends a job to the print service through a pipe port, the job's account stops being charged for it as soon as the spooler removes the job. The service may still hold the data at that point. The account's share should instead cover the job without a gap and without counting it twice: first in the spooler, then as the service's copy until the service is done with it. To record that handover correctly, the despooler has to know whether the receiver confirmed taking the job just now or only acknowledged a copy it had already taken earlier.

Today `AwaitConfirmation` half-closes our end of the socket and reads the receiver's confirmation frame. It rejects a frame whose size does not match with `ERROR_INVALID_DATA`, and otherwise returns `ERROR_SUCCESS`. The verdict it decoded is then thrown away. Success therefore covers both a receiver that took the job now and one that reports a copy it took before. `CopyToPipe` and `WriteToPort` pass only the error code and the status text upward, so the despooler cannot tell the two apart. That difference is exactly what decides whether the service's piece of the job should start counting when the job ends, or whether it would count a copy twice.

I could encode the distinction in the return value, but both outcomes are genuine successes that must remove the job from the queue. A new code would force every caller to learn that it means success, and it would blur the `ERROR_NOT_READY` and abort handling already keyed on the error. Instead I'm adding an out-parameter, `taken_now`, threaded from `WriteToPort` through `CopyToPipe` into `AwaitConfirmation`. It is set there only on the path that returns success, as `verdict == Verdict::kTaken`. All three places in `CopyToPipe` that finish by awaiting the confirmation must pass it along: the direct write, the kernel send that ends with `sent == 0`, and the buffered loop at end of file.

`WriteToPort` gets the parameter with a default of `nullptr` in the header, so existing callers stay unchanged. Inside, it points a null argument at a local, so the lower functions can always write through it without null checks. It also sets the value to false before dispatching on `KindOfPort`. As a result, a file port, the null port, a port with no device, a cancelled write (`ERROR_OPERATION_ABORTED`), a failed write, and a bad confirmation all leave it false. Only a confirmed fresh take on a pipe makes it true. The header comment should say what it means and point to confirmation.h.

On the despooler side, a `Sent` needs to remember that it went to a pipe and whether it was taken now. `Send` passes `&sent->taken_now`. `TakeNextJob` notes the delivery as taken for pipe ports. `EndJob` records the delivery's end for every pipe send, passing `taken_now` only when the job is actually being removed. Tying it to `*removed && sent.taken_now` means a job cancelled mid-send or failed is treated as not handed over, and a copy the service already had gets no second size. The store-side functions belong to the service holdings code and still need a look there, including how `ForgetVanishedHoldings` treats delivered pieces still in the service's queue.

Tests should pin down several things. After the take, the account holds the job's size once. After an end confirmed as taken now, it still holds it until the service releases the piece. A service that finishes before the end is recorded leaves nothing. A failed send leaves only the job counting. At the port level, it is worth checking that only the `kTaken` verdict reports true, and that a file port reports false.